When the designer is closed and opened again, the layout of its tool bars and tool windows is lost. If I hide the frame bar, show the alignment palette, hide the data tree, widen the left site or resize the report tree above the inspector, the next run shows the first-run layout again. These choices should persist like the other designer settings. "Restore defaults" in the options window should return the tool windows and site widths to their first-run layout but leave the tool bars as they are. I would also like a check that the options window opened over a changed designer shows the designer's current unit and grid values. When the ROVE_SCREENSHOTS environment variable names a folder, those views should be saved there as screenshots.

Today SaveDesignerSettings writes the report tree's form position, a position record for each element of ToolbarElements cast to TfrxToolBar, and the dock state of each site. Some tool bars are not TfrxToolBar but plain panels of the window. The inspector, data tree and report tree can also sit as panels in LeftDockSite2 and RightDockSite instead of being held by the dock manager. For those, nothing records whether they are shown or how wide their site is, so they come back in the first-run state. LoadDesignerSettings restores toolbar positions and dock states and nothing more.

I plan to add a save step after the dock states, and a restore step inside the non-preview branch next to RestoreDockState. The values go under the existing section names, "ToolBar.<name>" and "Form.TfrxObjectInspector" / "Form.TfrxDataTreeForm" / "Form.TfrxReportTreeForm", so nothing new appears in the store. A bar's visibility comes from the FHiddenBars bitmask, indexed like ToolbarElements. A tool window stores whether it is visible and the width of its site: RightDockSite for the data tree, LeftDockSite2 for the other two. The report tree also stores its height. If a tool window is a form the dock manager has placed, it already has its own record, so I skip it.

For restoring I could set Visible directly, but View > Toolbars is what shows and hides these panels. It probably also keeps the item checks, the bitmask and the sites' visibility in step. So I'll open ToolbarsMI, find the item by its Tag (5, 6, 7 for the tool windows) and click it only when its check differs from the stored value. That way the state matches what a user would get by clicking.

There are a few edge cases. RestoreDefaults must leave the tool bars alone and only reset the tool windows and site widths. If ToolbarsMI is missing, the restore does nothing. The preview designer is skipped when restoring. Hiding the data tree should leave RightDockSite hidden after reopening, since it is that site's only window. The dock AdjustBounds and ArrangeDock calls still run afterwards. The header needs declarations for PanelWindow, SavePanelLayout and RestorePanelLayout.

The test should pin the first-run facts: AlignTB and ExtraToolsTB hidden, FrameTB shown, LeftDockSite2 at 159 and RightDockSite at 143. Then it toggles FrameMI, AlignmentMI and DataTreeMI through the menu, widens LeftDockSite2 to 260 and sets the report tree height to 120. After Reopen, the frame bar is hidden, the alignment bar is shown, TextTB is untouched, the data tree and its site are hidden, the inspector still shows, and the width and height come back. Restore defaults from the options window should bring the data tree and both widths back while FrameTB stays hidden. The test file needs the DataTree.h and ReportTree.h includes for the member types.

I'll also add a check that the options window reflects the designer. It switches to inches by double-clicking the status bar, uses Ctrl-wheel to reach 100%, and turns off grid and rulers. Inside the modal driver it asserts InchesRB is checked and ShowGridCB is not, checks a few defaults, cancels, and confirms no driver is left pending. A small Screenshot helper saves the window when ROVE_SCREENSHOTS is set. It also grabs the whole screen with import, but only with a real DISPLAY and a non-offscreen QT_QPA_PLATFORM. That needs cstdlib for getenv and system.